Two agent test files each build the same fixed timestamp, 2024-03-05 09:07:00, field by field: the receipt date test does it inline and the issue-control tests use a file-local helper. Both should share one definition so the two suites cannot silently drift apart.

Today the receipt test fills a std::tm by hand (year 2024 − 1900, month index 2, day 5, 9:07:00) and expects ReceiptDateText to give "2024.3.5 9:7:0". The issue-control test file has its own FixedTime() in an anonymous spot near its test helpers that sets the same fields but leaves tm_sec out. Because both start from value-initialised `std::tm t = {}`, seconds are zero in both, so the values really are identical. The repetition is just duplication. I'll move FixedTime into a small shared test header and include it from both files, rather than copy the helper a second time.

Since the helper will live in a header included by more than one translation unit, it probably needs to be inline, or otherwise kept out of a single global definition, to avoid duplicate symbols at link time. I'll check that the issue-control file has no other local declaration that clashes. The receipt test should still pin "2024.3.5 9:7:0", which confirms that the shared helper leaves tm_sec at zero. After that, the test changes month and day on its copy and still expects its later assertions to hold.